When a stop signal arrives while a fatal notice box waits for OK, the program ends with the stop's status, as if the stop had come first. The fatal condition came first, and its hook already put RF off before the box. The program should therefore exit with the fatal status (-1 here, 255 from the process) and not with the stop's.

At present exitAfterFatalNotices calls beginFatalExit(-1), shows the notices and terminates with -1 only if no stop began meanwhile. If a stop did begin, it falls through to the shared path and ends with statusAfterStopTeardown(0), the stop's status. That is right when the stop came first, but wrong when it came while the box was waiting. I will record whether the fatal condition came first before showing anything. In that branch, a stop that arrives during the box still runs its teardown, but the call becomes statusAfterStopTeardown(-1), so -1 stands. The "stop came first" path keeps 0.

In the test data of fatalExit_afterAStopEndsAsTheStopDoes, the "while the box waits" row now expects status -1 and keeps the hook list {-1}. The teardown rows still expect 0. The end-to-end rows for the Message Lost and Hardware not recognized! boxes expect 255.